The sheet window falls short of what teachers ask of it. It has no multiplication-table (九九) sheet of its own. It cannot set a larger print size, a custom title, the date, 年・組・番 fields or a score box. It forgets everything when it closes, and a sheet cannot be kept by name to reuse later. A missed-problems sheet can only come from this computer's record, not from a chosen pupil or record file. "Print to file" splits one job into two files. The save dialog speaks English. The window should cover all of this so one teacher's weekly sheets can be set up once and printed again.

Today the tests pick the remainder sheet as `kind5`. Between cases they put the window back by hand: they click `kind0`, untick answers, tick the name field and choose the first paper. Printing to a PDF through the print dialog gives two files, `printed-問題.pdf` and `printed-答え.pdf`, one page each. `readNotebook` is a plain function taking the order, and it is called again at every change. The window is gaining a new sheet kind in the sixth place (the kuku sheet, arguments `kuku --rows … --per-page …`), so remainder moves to `kind6`. Every test that reaches for the remainder or even list has to follow it. The size, title, date, class fields and score options, the per-page count, saved sheets and the pupil's notebook are all new state the window carries.

That much new state is why I stop resetting the window by hand between cases. A manual reset would have to undo a title, a date, a size, copies, chosen rows and the notebook owner, and it would miss whatever is added next. So the fixture gets a `reopen()` that throws the window away and builds a fresh one. The same helper lets the restart test close a window and open another, and the old window keeps its sheet on closing. The fixture also needs two members for the zoom case: a temporary `home` folder and the `suggested` name the save dialog received.

The command-equivalence table gets two cases. One is a large remainder100 sheet with a title, no date, class fields, a score box and answers, which comes to 4 pages. The other is a kuku sheet of row 7 only at 6 per page, with today's date from `app::todayText()`. Printing to file should now be one job. The check becomes one `printed.pdf` of 2 pages and two files in the folder in all. The layout help now says the row count is the number of rows printed. The error test's working layout moves from 22 to 23 rows, because 23 rows of 4 hold the 90 and 22 rows would hold only 88. The narrow-cell note now names its box as `横文字数(YO)`.

Several edge cases need pinning. A count typed above what the list holds (150 for the even list) shows 90, and the note says why ("90 題") while saving stays allowed. A times preset shows its name as the list box's placeholder, with no index chosen, and its rows ticked. A times sheet of one's own keeps the rows the teacher chose, even after a trip to another kind. A class set's preview must still zoom. The second save should suggest the folder the last PDF went to.

Kept sheets go under the config home. The test points `XDG_CONFIG_HOME` at a temporary folder and restores it afterwards. It checks that a sheet saved as 水曜日 lands as `drimo/worksheets/水曜日.sheet` and is listed in the `saved` box of a fresh window. Asking for an unknown name returns false and shows an error naming it. The restart check compares kind, list, count, rows, size, paper, title, class fields and answers, plus a 2-page preview.

For the notebook, the reader now takes the owner and can report a cause. The test counts the reads. Ticking answers or class fields must not read again. Toggling due-only must read again. Due-only and since-a-day turn each other off, and the note asks for a date. A pupil chosen with no name asks for a name in the note. A missing record file's message reaches the note and disables saving. Last, the save dialog should load the toolkit's Japanese translations. The test pulls its labels and buttons on a timer and expects "ファイル名", and neither "File name" nor "Cancel".